Several session test suites each repeat the same few steps to make, start and show a session before they can test it. One suite keeps a private helper for this, and others write the steps inline. A failed start then gives a bare null with no explanation. A new scene-script test suite needs the same start-up. The session tests want one shared way to do it that reports why the start failed.

Today the SessionUpdate fixture has its own RunSession helper. It calls the frame's NewSession and RunSession, steps until the state is "Session", and returns GetSession() or null. SessionScene writes the same steps out in its SetUp. Neither says why the session did not come up. I am about to add a third fixture for scene-script sequences. So I am lifting the helper into the shared SessionTest fixture as StartSession. On failure it records ADD_FAILURE with the log and returns null, so callers still assert non-null. I am not making it a fatal ASSERT, because that only returns from the helper itself.

The header only needs a forward declaration of quillane::cl_Session. The fixture's source includes GameFrame.h and Session.h. Existing callers switch to StartSession, and the duplicate in SessionUpdate goes away. The new tests should pin down three things. A quick call ends at once. A waiting call stays as the queue's scene script until it ends. A call to a script that cannot load leaves the running one in place, which relies on CallSceneScript returning early when Require fails.